When the adapter gets a request whose command is missing or not a string, its error response echoes that bad value (null, a number, an object) as the response's command, which breaks the protocol's shape. Error responses to malformed requests should always name the request with a whole-number seq and a string command.

Today `handle` copies the whole incoming message into `request`, forces `seq` to 0 when it is not an integer, and passes that copy to `respond`. The command is never fixed up. If it is missing, `operator[]` on the copy inserts null; if it is a number or object, that value stays. `respond` probably builds the answer's command from `request`, so the client gets a response whose command is not a string. Carrying every other field of the message along serves no purpose either.

I'll build `request` from scratch with only `seq` and `command`. A usable value is kept, and a bad `seq` falls back to 0 and a bad command to an empty string. I look both fields up once with `find` on the const message and reuse two flags for both checks, and the command string comes from that lookup. Tests should send a numeric command and a missing command and expect a string command in the answer. They should also send a string `seq` with a valid command and expect seq 0 and that command echoed back.